SockName and PeerName each carry an identical copy of the same sockaddr_in query: set up the buffer, call the system, turn a failure into the last error, and convert the result. The only difference is which system call they make, so any fix to one can be missed in the other. I want the two to share a single path, with no change to what callers see.

Right now SockName and PeerName zero a sockaddr_in, set len to its size, and call ::getsockname or ::getpeername. On a non-zero return they hand back LastError(). Otherwise they fill the Address through FromSockaddr and return 0. These bodies differ in only one token. The same cleanup is going on in the socket class, which is gaining shared helpers such as ConnectedPeer and CheckClosed, so folding these two fits that work.

I'll write one file-local helper that takes the query function as a plain function pointer with the (int, sockaddr*, socklen_t*) signature, and have both wrappers call it. A template or a flag choosing between the two calls would also work. The function pointer keeps the call site self-describing and needs no branching, though I should probably check that both system functions match that exact signature on every platform this builds for. The behaviour has to stay the same: `a` is left untouched on failure, and the error code and return values are unchanged. Tests should cover SockName on a bound socket, PeerName on a connected one, and PeerName on an unconnected socket, which should return the error and leave `a` as it was.